Page 1 and page 2 both load the doctor's records with their own copy of the same logic: a generation counter so the newest reload wins, a reloading flag, and a failure sentence. The copies can drift apart. One loading path should serve both pages, with the same behaviour. The record widgets they share should also live with the shared widgets rather than under the home view.

Today DesktopPatientsList holds a RecordList with withAgeAndSex search fields, a quint64 load generation, a reloading flag and a failure string. Its patientsList coroutine clears the list, calls listPatientsAPI with the doctor id and drops the answer if the widget is gone or a newer load has started. It then turns any error into a failure sentence and emits recordsLoaded. DesktopHome carries almost the same fields. I will move all of this into one loader object. Each page owns one, created with its own search fields and parented to the page. patientsList just returns the loader's reload task. recordList and isReloading lose their inline bodies and forward to the loader, so the header only needs a forward declaration.

The page stays current through the loader's changed signal, which drives refreshContent, and its ended signal, which drives recordsLoaded. The record_list header moves under widgets/records, so its include path changes too. Tests should pin down that a stale reload never fills the grid twice. They should also check that a failure still shows the error text, that the reloading state clears, and that recordsLoaded is emitted once per load.